`ble gatt --follow` only gives the values passed with `--set` at start-up. Afterwards it just prints what centrals write, so a script cannot feed new characteristic values without restarting the command. While following, it should accept NAME=VALUE lines on standard input, give each value as it arrives, and report lines it refuses.

Today the follow loop only prints and acknowledges writes from centrals. Values come only from the `--set` arguments, which ble_command_parse checks. I want to reuse that checker for each input line by passing it {"gatt", "--set", line}. That keeps the accepted forms, text or hex:DIGITS, and the refusal messages the same as on the command line, rather than writing a second NAME=VALUE parser. The input arrives in arbitrary chunks, so I need a small stateful reader. It keeps a partial line between feed calls, returns only completed lines, strips a trailing '\r', skips empty lines, and appends each refusal reason to *why. Because the input could be an endless line, I cap the buffered line at 4096 bytes. A line past that cap is dropped whole, with a note, and reading goes on with the next line.

On the client side, stdin gets polled inside the follow loop. Each given value is printed once the coprocessor acknowledges it, which means keeping a map from characteristic to given length. The `--follow` help text needs updating. Tests should cover a line split across feeds, CRLF, a blank line, an unknown name, an empty value, and a flood followed by a valid line. An end-to-end run should pipe a file in and check for the "given" lines and the "ignored a line" message.